The duplicate-row presolve rule makes two kinds of mistake when a pair of rows differ only by a scale factor. First, it removes a row whenever F = 0 for that row, even if the removed row is the larger of the two. The row that stays then carries the solver's residual for both rows, and the removed row ends up as much as the row ratio outside the convergence tolerance. Second, its tests for "cancels to rounding" look only at the final constants. So constants built from large terms, and root ends that differ only by rounding, are read as real differences. This leads to spurious fixes or reports of infeasibility. Presolve should keep the solution accurate in both rows and should not act on rounding noise.

Today `DuplicateRow` builds each side with only a, c and the bounds. The pair values d_i and d_r come from `Row_RoundedDifference` of c and the scaled other constant. `ValueAt` uses the same difference of y.c against -y.a·end. That rounding test only knows the two numbers it subtracts. It does not know that c itself may be the sum of much larger terms, which is the case when the caller folded fixed columns into the constant. A cancellation that is pure rounding on the scale of those terms can survive as a small nonzero d. Then `Settle` fixes X at a bound, or reports infeasibility at an infinite one, when nothing is actually forced. The interval comparison in `DecideRestricted` has the same weakness. Its two ends are -c/a roots of different rows, and lo > hi by a hair is reported as "Implied" infeasible.

My fix is to carry a scale for each constant, `c_scale`, which is at least |c|. The callers pass it. The header gives the new arguments a default of 0, so a caller without the information falls back to the constant's own magnitude. I will put one helper, `PairZero`, on top of `Row_RoundedZero` with the scale y.c_scale + |a_y/a_x|·x.c_scale. The reason is that any value mixing two rows' constants inherits the other row's rounding, magnified by the row ratio. d_i, d_r, `ValueAt` and the infeasibility test in `DecideRestricted` all use it. For the latter I multiply lo − hi by |a_i| so the root difference sits on row i's scale, then divide back. Separately, when d or a range end would put X at an infinite bound but its magnitude is within `Row_PointTolerance()`, I do nothing rather than report infeasible. That is what `WithinRounding` covers.

The second problem is which row goes. A fix that rests on F_X = 0, as opposed to the sign of F_X, removes row X. Row Y remains, and F_X = (a_X/a_Y)·F_Y. If |a_X| > |a_Y|, the solver's residual in Y shows up amplified in X. Fixes driven by sign are unaffected because they don't depend on F_X vanishing. So I gate only the F = 0 paths behind `MayDrop` (|a_X| ≤ |a_Y|): the ZeroCol branch of `Settle`, the touching-zero branches of `SettleOver`, and `DupCol`. I considered instead tightening the tolerance on the surviving row, but presolve has no control over the solver's tolerance. Refusing the fix is simpler and keeps the pair for the solver.

`DupCol` needs a small reshaping. It takes the side being fixed plus the partner, and it reports against the fixed row's own index. When both variables are free, I now pick the smaller row to drop. So for rows {1,1} and {2,2} it fixes x1 and keeps row 2, instead of the old behaviour of fixing x2. This also changes which row "Redundant" names.

For the merge test in `DecideRestricted`, comparing the roots c_i/a_i and c_r/a_r through `Row_RoundedDifference` before `p.Eq` keeps roots equal up to rounding mergeable. The equal case with a ratio of 1 stays as it was.

Tests need updating. The existing ZeroCol cases used a partner row twice the free row's size, so they have to become half instead. I need a new case where the partner is larger and the outcome is "Redundant" against f[2] with nothing changed. The both-free DupCol case should now fix x[1]. The "columns differ" case should report f[1]. A scaled-pair test across row ratios should check that both rows meet the tolerance for the free-variable pairs too. Ideally a case with constants formed from large cancelling terms also pins the rounding behaviour. The caller in the row-pass code that knows the folded terms still needs a look to pass real scales.